Callers that feed real data to the real FFT and then read only the non-negative frequency bins still pay for the full spectrum, including the mirrored upper half that they throw away. I want a cheaper entry point for those callers that returns only bins 0 through n/2 and reports errors with the same status codes.

ReFFT takes real input in x, ignores whatever y holds on entry, and returns the whole unscaled transform in natural order. For real input the upper half is the complex conjugate mirror of the lower half. Spectrum, magnitude and filter-design callers typically read only k = 0 … n/2, so the work of filling the mirror is wasted. I prefer a sibling function to a flag on ReFFT, because a flag would change its signature and every existing call site. The new function's contract says exactly what is defined: x[k] and y[k] for k up to and including n/2. Everything above that is declared work space with no defined contents, so the implementation is free to leave partial results there.

The implementation probably shares ReFFT's core and simply skips the final mirroring step. The status codes must match ReFFT's, and whatever size checks ReFFT makes still need a look. Note that n/2 is inclusive, so the Nyquist bin has to be written correctly. A test should compare the new function against ReFFT over bins 0 … n/2 for several valid n, including the smallest n ReFFT accepts. It should also check that an invalid n returns the same code from both, and it should deliberately make no assertion about the upper elements.